Two test cases are wrong. In the GB2312 decoding test, a couple of byte-string literals are written so that the compiler does not see the bytes the test intends. The nesting-depth test also expects the wrong count for an input whose innermost empty element sits one level deeper. Both should be corrected so the tests check what their comments and inputs describe.

In DecodingMixedTextKeepsCharactersWholeAndFindsLaterFaults, the literal "ab\xD0\xADcd\xD6<e" does not contain the bytes D0 AD 'c' 'd'. A C++ hex escape keeps consuming hex digits, so \xADcd becomes one escape whose value does not fit in a char. That is either a compile error or implementation-defined, and it is not the "no trail byte" case at offset 6 that the comment describes. "\xD0\xAD\x81\x30ab" has the same problem: \x30ab swallows the 'a' and 'b'. The usual fix is to end the literal right after the escape and let adjacent-literal concatenation supply "cd" and "ab". This keeps the intended bytes and the expected offsets of 6 and 2 without spelling the letters as escapes. The other literals in that test start their next text with a non-hex character or end right after the escape, so they are fine, though I still want to scan the whole file for the same pattern.

In NestingDepthCountsElementsOnly, the input "<r v=\"&amp;&#65;\"><a v='&#x3C;<b>'>text & more<b>&#x3E;<c/>" nests r, a, the real b and then the empty c. The <b> inside the quoted attribute value does not count. That gives four element levels, so the expectation should be 4u, not 3u. This probably means an empty element adds a level too, which the test should keep pinning down.